The PNG row unfiltering spells out what each filter type (sub, up, average, Paeth) predicts in its own switch of per-type loops, while the Paeth rule already lives in a shared header. The per-type prediction should be defined in one place that the unfiltering here uses, so decoding cannot drift from that shared definition and stays easier to follow.

Today `Unfilter` switches on the filter type. Types 1, 3 and 4 go through a generic `undo` lambda with a per-type predictor, with `PaethPredictor` taken from the shared header. Type 2 has its own loop adding `above[i]`. Type 0 and any other value fall out of the switch and leave the row alone. The header now describes each filter's prediction from left, up and up-left in one switch, returning 0 for none or unknown. So I can collapse `Unfilter` to a single loop over the row. It takes left and up-left from three bytes back, or 0 for the first three bytes, and adds that prediction. I could keep the local switch and only reuse the shared function for some cases, but that keeps two sources of truth.

Behaviour should not change. Type 2's up is `above[i]` in both forms, average still uses integer `(left + up) / 2`, and type 0 or an unknown type now adds 0 to every byte, leaving the row as before. The cost is one switch per byte instead of one per row, which I accept for this. A test should cover each type on a row, including the first three bytes where left and up-left are zero, and check that type 0 and an out-of-range type leave the row as it was.